If a sync run is killed after the server has accepted a newly created contact card but before the local sync state is written, the next run does not know that card belongs to the local record. The card sits on the server unpaired, and the record can be uploaded a second time, which leaves duplicate contacts. A run interrupted at any point should leave things so that the next pass recognises the cards it already made, and re-sends only those that never reached the server. It must not duplicate them, and it must not delete them as if they had been removed remotely.

Today `pass` builds up a per-local-record vector called `between`, holding the state as it should be before the file is written. The vector is turned into a `SyncState` only after the server requests have run. That happens either as `middle` when something failed, or further on. A record with no pairing gets a fresh UUID path and an `Op::Create` PUT. Its slot in `between` is never filled, so nothing on disk remembers that path until the whole pass ends. If the process dies after the PUT lands, the next pass treats the server card as unknown and the record as new, and `send` creates a second card.

My fix is to remember the planned path before anything goes to the server. In `send`, the new-card branch also stores `plan.back().entry` in the per-record slot. That entry has an empty etag because the server has not confirmed it. Then, just before `m_beforeServer` and the requests, I write that intermediate state to `statePath`. I do this only when `ops` is non-empty, since a pass with nothing to send has no crash window to cover. If the save fails, I return `Failed` with `why` set, so the server is not touched. Sending anyway would reopen the very gap I am closing. I rename `between` to `pending`, because it now holds the state both before and after the requests.

The building of that state is already written out once for `middle`. I turn it into a lambda, `stateBetween`, and use it at both points. The only difference is `kept` versus `stillKept`. After the requests I assign `stillKept` into `kept` and call the lambda again, so `middle` matches what the old code built.

The saved entry with an empty etag needs handling on the next pass. Without anything new, an entry whose path is not in `onServer` falls into the "removed on the server" branch. That would delete the local record unless it changed here, which is worse than a duplicate. So I check first, before that branch. If the path is not listed and `e.etag` is empty, the card was never made and I simply `send(mine, int(j))` again. If the path is listed, the PUT did land. The entry then pairs by its path and goes through the normal comparison against the fetched card rather than being taken for new. An empty etag never equals a real one, so it should reach the ordinary content comparison. I'd still like to confirm that path against the card fetching logic.

Other places keep their behaviour. Edits still store the old entry `e` in `pending`, so an interrupted edit looks like an unconfirmed local change next time. Unreadable cards and server deletions still store `e`. After the requests, confirmed creates and edits get `r.etag` written into `pending` when the local record is unchanged, just as before. Failed creates keep their empty-etag entry in the state saved on failure, which the new check now handles sensibly.

Tests should pin down two cases. In the first, a new local record is put on the server, the run dies before the final save, and the next pass neither creates a second card nor loses the record. In the second, the run stops at `m_beforeServer` before any request goes out, and the next pass sends the record exactly once and keeps it locally. A third case should check that a failure to save the state before the requests yields `Failed` and sends nothing.